The main window's menus are always built into QMainWindow's own menu bar. If the window's layout already carries a menu bar of its own, that one stays empty. The menus should go into the layout's bar when one exists. Menu tests and menu screenshots must read from that same bar.

Right now BuildMenus calls menuBar() and fills whatever QMainWindow hands back. That call makes a bar if there is none, and it ignores any QMenuBar the form's layout already holds. The Menus tests and MenuShot also call menuBar() directly. So when the layout supplies its own bar, the menus land on a bar nobody sees, and the tests and screenshots look at that same hidden bar.

I'll add a public TFormMain::MenuBar() that returns findChild<QMenuBar*>() when it finds one, and otherwise falls back to menuBar(). BuildMenus, MenuShot and the test fixture's Find and tree check then all go through it, so everyone uses one bar. The header needs a QMenuBar forward declaration.

There is one edge case. Once menuBar() has created its own bar, findChild will return that bar. It is probably the only child bar, so the lookup stays consistent. findChild searches recursively, though, so this still needs a look if a nested widget owns another menu bar.

A test should check that the bar the menus populate is the one MenuBar() returns.